The headless test window carries the "replace the current selection in an edit control" rule in two places: once for typed text, which then reports a change notification, and once for a programmatic selection replacement, which does not. Both copies normalize the selection, cut the insertion to fit the control's text limit, splice it in, and move the caret. Any fix made to one can quietly miss the other. The two paths should share one implementation, and their behaviour should stay exactly as it is today.

Right now InsertTyped and ReplaceSel each repeat the same sequence. They call NormalizeSelection on selStart/selEnd against the text length. They ask CharactersThatFit how many characters the limit allows and resize the insertion to that count. They replace the range in s.text and collapse the selection to start + fit. The only real difference is what comes after. InsertTyped looks up the control id by walking controls_ and delivers a Command/Notify::Change message, and ReplaceSel stays silent. That matches how typing and EM_REPLACESEL behave.

I'll pull the shared part into a private helper, ReplaceSelection(State&, std::u32string), and declare it in the header next to InsertTyped with a note that it models EM_REPLACESEL. InsertTyped then calls the helper and does its own id lookup and notification. ReplaceSel becomes a Find plus a call with the decoded UTF-8. I'm not folding the notification into the helper behind a flag. A bool parameter hides intent, and keeping the notify step only in InsertTyped makes it clear that the programmatic path never sends a Change.

The edge cases stay where they were. A reversed selection is normalized. An insertion that would exceed the limit is truncated, possibly to zero characters, and the caret still lands at start + fit. An unknown id in ReplaceSel still does nothing. Tests should cover two things. Typing past the limit truncates and sends exactly one Change. ReplaceSel past the limit truncates the same way and sends no Command message. Both should also check the caret position afterwards.